Curve runs currently ignore a system file that asks to be compiled. They go straight to output without building the compiled form or saying anything about it. Integration and orbit runs are getting this handling. Curve runs should behave the same: build the compiled system, report what was built, and refuse the run cleanly if the build fails.

Today RunCurve loads the module and the system file and checks the memory plan with CurveRunPlan's Refusal against AvailableMemory. It then constructs CurveOutput and writes the header. Nothing looks at file.compiled, so a curve system marked as compiled runs as if it were not. The integration and orbit commands are gaining a block that does this. On a compiled file it calls a per-kind compile function, reports the result through ReportCompiledSystem with the system path and a note, and returns Refuse(error) if building failed. I want curves to match.

I'll put the same block after the memory refusal and before output starts. That way a refused run never prints a partial header. I'll call host::CompileCurveSystem, passing the curve type, since curve compilation probably depends on it. The report goes out even when the build fails, so the user sees the note before the refusal. The function takes &file, so it may modify the file, and CurveOutput must be built from the file afterwards. The compiledformats.h include is needed. Tests should cover three cases: a compiled curve file that runs and reports, a failing compile that refuses with its error, and an uncompiled file that behaves as before.